When the interpreter is finalizing, a Python-level call that runs on the finalizing thread itself can hang forever. An example is a __del__ run at exit that reads a package with the GIL released. It sees finalization in progress and waits for a process exit that can never come. Only threads whose call ends after finalizing has begun should park; the finalizing thread must get the GIL back as before.

Today GilReleased saves the thread state in its constructor. In its destructor it checks interpreter_finalizing() and, if that is true, calls wait_for_process_exit() before PyEval_RestoreThread. That is right for a daemon thread whose call outlives the start of finalization, because restoring would end it by a forced unwind through noexcept frames. But the check cannot tell that thread apart from the one doing the finalizing. A __del__ that enters the library while finalization is already underway releases the GIL, returns, sees finalizing, and waits forever for an exit it is itself supposed to drive. The difference is whether finalizing was already true when the call began. Only the finalizing thread can hold the GIL at that point.

So I record interpreter_finalizing() in the constructor, before PyEval_SaveThread, while the GIL is still held. The destructor then waits only if finalizing was false at the start and is true at the end. The new member goes after events_ so that events_ still starts first. I also reword the header comment to say "after the interpreter began to finalize". A test should cover both cases: a read from a __del__ or atexit hook at shutdown completes, and a daemon thread still mid-call at exit does not crash the process.